The master-matrix tests are awkward to read. One line of the cases table packs two cases together while every other case has its own line. The check that unknown states change nothing sits in its own test and sets up its own target, instead of using a row that already holds bits. I want one case per line with aligned comments. I also want the unknown-state check to run on the row the main test has just built, so it proves that real, existing bits survive.

The main test runs a table of tuples: target, state, group byte, its value, and the affected byte's value. For each one it writes master 5 with PutMaster and checks both bytes. Then it makes channel 10 kTypeIntruderPassive and checks that GetMaster reports kMasterNotDrivable while MasterMatrix[5][1] stays 32. A separate test, unknownStatesChangeNothing, sets target 20 to kMasterOn, takes a copy of row 5, writes states 0 and 4, and expects the row unchanged. That works, but it needs its own setup. It also only shows that a fresh kMasterOn bit survives.

I'll move the unknown-state check to the end of the main test, with a short comment, and rename the test so its name covers both behaviours. By then row 5 already holds the bits the table wrote, and channel 10 is not drivable. So I'll aim states 0 and 4 at target 10, whose bit (32 in byte 1) the test has just shown survives the type change. The check then proves that unknown values clear nothing, even on a target whose channel can't be driven. Taking the copy after those steps means the comparison covers the whole row, including bytes written for targets 0 and 127.

In the table, each kMasterNotAffected and kMasterOff case for target 127 gets its own line, and the trailing comments are aligned. The case values stay the same. This matches the tidy-up in another test file, which moves to typed tuple or pair arrays with structured bindings. Nothing outside the tests changes.